The "Motorberater" window is awkward to use. Every filter change needs another click on "Berechnen". The results list the motors by apogee, so a risky motor can top the list. The only fit filter is one "fits in stage" checkbox, and there is no way to narrow the list by what the flight must achieve: a target apogee range, a speed cap, an altitude ceiling, or only motors without warnings. I want filters that apply as they change, safe motors listed first with a colour legend, those limits added, F1 help, and the window placed sensibly next to the main window.

Today the window is built from a filter strip, a button row and the result table. The filters are two class combos, a manufacturer combo, a diameter spin box and two checkboxes: one for "fits in the stage" (PasstInStufe) and one for "only fitting" (NurPassend). Start copies the rocket and sets the filters to fit the stage, then flies the candidates on a worker thread. A timer polls the worker, and a progress dialog appears after progressDelayMs_. The user has to press Berechnen after touching any filter. The test shows the rows come out ordered by apogee descending, so nothing puts the safest choices on top.

Two kinds of filter belong here, and they cost very different amounts. Class, manufacturer, diameter and length decide which motors are flown at all, so changing one means flying the guide again. Apogee range, maximum speed, altitude ceiling and "only green" are judged on results we already hold, so they should only hide rows in the proxy, and nothing new gets flown. I split filter creation into motor filters and flight limits on a shared QGridLayout. The motor filters go through a restart timer, restart_, so that typing a diameter does not start a run on every keystroke. The limits go straight to a limitsChanged handler. setRestartDelay lets tests shorten that wait, the way setProgressDelay already does. A busy() query covers "a run is going or a restart is pending", so callers and tests can wait for both cases, not just running().

The PasstInStufe checkbox goes away in favour of explicit fields. Start fills the diameter from the stage (the test expects the spin box to read the stage diameter times 1000), and a length field is added next to it. Because Start writes into widgets whose change signals now trigger runs, I need a filling_ flag. It marks the filters as set by the program, so that filling them does not queue a restart on top of the run Start begins itself. The limit fields treat 0 as "no limit" and show a special text. That keeps an empty setting meaningful without extra checkboxes.

Ordering: the first column becomes the safety mark, and the table sorts by it so green rows lead. The test pins the first row's first cell as "grün". A legend label (Legende) explains the colours. The row colouring and column setup move into a shared guide table helper, which the flight evaluation window now uses as well for its warning colours. The flight limits and safety inputs are saved through a guide settings module, and the evaluation reads the same settings, so both windows judge a flight the same way. That is why saveSettings exists here.

The smaller pieces are a helpRequested signal that the main window can route to the help page, shortcuts for F1 and probably Escape, and an eventFilter, likely for key handling on the table. placeBesideParent runs once, guarded by placed_, so the window does not jump back after the user moves it. The edge cases are a filter change during a running guide, which must cancel or restart cleanly and not stack workers, and limits that leave zero rows visible, which the status line should still explain.

Tests should check that the diameter starts at the stage's value and that the first row is green. They should also check that a motor-filter change reruns the guide without Berechnen once the restart delay passes, and that a flight limit hides rows without starting a run. Cancelling must still leave the document unchanged, and taking a motor must still work.